In the kick-returns list, a player with a large return average ends up in the wrong place. A single 98-yard return gives a sort key of 98000, which is bigger than a 16-bit key can hold, so that player drops below steadier returners. The highest average should rank first.

The kick-return key is the average scaled by a thousand. Stat 37 is yards and stat 36 is returns, so one 98-yard return gives 98000. That value does not fit in a 16-bit key. The comment in the new test says as much. My guess is that categoryKey, or whatever stores the key for sorting, squeezes the value into 16 bits, so it wraps or truncates and the big average sorts below a modest one like 700/30. The fix is to keep the key as a full-width int through categoryKey and the sort in listCategory. Clamping it would be wrong, because clamping would collapse distinct averages into the same key. I still need to check whether other categories share that key storage and whether they are affected.

The test builds two rows: "A Steady" with 700 yards on 30 returns, and "B Once" with 98 yards on 1 return. It expects four lines, with "B Once" at index 2, which is the first player line after the headers. It also pins categoryKey for "B Once" to exactly 98000, so the key is checked directly as well as through the order it produces.